Typing in a large file in the entry screen's text view slows down as the file grows. Every keystroke or paste throws away the view's whole index of line starts and all cached line layouts, then rebuilds them from the first character. Lines above the edit have not changed, and their index entries and layouts should survive. After any edit, the view's line index should be exactly what a fresh scan would give. That includes CR LF pairs formed or split by the edit, and over-long lines that are shown in pieces. Tests should cover these cases.

Today TextView::indexLines walks the model's whole text. It starts a new line after each LF or CR, treating CR LF as one break. It also cuts a line once a piece reaches LongestLine characters, but never right after a high surrogate and never just before a break. replaceSelection calls indexLines and then invalidateLayouts after every edit, so the cost of each keystroke grows with the file. Most of that work rebuilds entries and layouts that the edit never touched.

I want the scan as a free function, indexLineStarts, in a shared LineIndex header along with LongestLine. Alongside it I want reindexLineStarts, which takes the existing starts, the new text, the edit position, the removed length and the inserted length. It mends the vector in place and returns the first line whose index changed. The view can then drop only the cached layouts from that line onward with lower_bound on m_layouts, instead of clearing the whole cache. I considered keeping the edit logic inside TextView. Putting it in its own unit lets a test drive it with plain strings, with no widget involved. The full scan stays available as the reference the repair must match.

The edge cases are where a local repair can go wrong. An LF typed right after a CR merges two lines into one break. Removing the LF of a pair leaves a lone CR, which is still a break. Breaks inside long lines shift where the LongestLine cuts fall. Removing the break between two long lines moves every cut that follows. The repair therefore has to start re-scanning from a line start safely before the edit, at least one line back so a CR just before the edit is seen. It must keep scanning past the edit until its new starts line up again with the old starts shifted by the size change. An edit at the very end, or one that empties the text, must still leave the leading zero entry.

The test should compare the mended vector with indexLineStarts on the edited text. I will do this for targeted rows: CR joined by LF, a pair's LF removed, a break typed into a long line, a break between long lines removed, many lines replaced by one, and text typed at the end. A seeded random run of 400 edits then builds text from CR, LF, CR LF, short text and chunks a third of LongestLine long, checking after every step.